Two problems with Qt input. When an input method commits a composition, it can send the same text a second time after its context resets, so the text turns up twice. Separately, a control's hint that looks like HTML shows as formatted markup rather than as the literal text. Both should show exactly what the user typed or set.

Today NoteComposition only records which widget is composing and its preedit text, and the InputMethod case in HandleQtEvent always lets the event through. Qt's input method resets the context on every commit. An input method that commits its pending text on reset then sends that same commit again, possibly to whatever widget now has focus, so the text lands twice. I'll remember the text a composition was committed with and drop one later event whose commit string matches it and whose preedit is empty. Any new preedit or a different commit clears that memory, so ordinary repeated typing is untouched. For that, NoteComposition has to return bool so the event filter can swallow the repeat. CommitComposition should keep a QPointer across the commit() call, since the widget may go away during it.

Hints currently go to setToolTip and QToolTip::showText raw, and Qt renders anything mightBeRichText accepts as rich text. A shared helper should escape such text and wrap it in a white-space:pre paragraph so it shows literally. Plain hints should stay unchanged. Tests should pin a duplicated commit being dropped exactly once, and a hint like "<b>x</b>" being shown verbatim.